Mini-game levels such as CLevel_20_MG_09 read and write the shared puzzle-base state directly: they assign mRunning and test it in loops. Each level should go through the base class's accessors instead, so the state is handled in one place and can change without editing every level.

In CLevel_20_MG_09, Arrive clears mRunning by assignment once skulls 1, 2 and 3 sit in places 0, 1 and 2, then calls Win. UpdatePuzzle's loop over kPlaces checks mRunning on every pass, so the loop stops partway through once a skull placed earlier in the same frame ends the game. Other levels are being moved to StopRunning, StartRunning, IsRunning, IsDone and the selection helpers. This level should follow them so the members can become private or gain side effects.

I am only replacing each access with its accessor, one for one. I keep the order: stop first, then Win, because Win might look at the running state. The loop still ends as soon as the puzzle is won. A test should check that the final correct placement stops the loop and calls Win exactly once. It should also check that earlier correct placements do neither.